The C++ sources are formatted inconsistently. Some files use two-space indents with the opening brace on the same line as the function. Others use four spaces with the brace on its own line. Short `if` statements are sometimes split over two lines and sometimes kept on one. Several lines run far past a sensible width. The namespace-closing comment is spaced differently from file to file. This makes reviews noisy and hides real edits among whitespace. The goal is one house style applied to every source and test file. Behaviour must not change in any way, so every existing test should pass untouched.

In this reader file the style drift is small but visible. The shift-and-or in the byte-assembly loop runs well past the line width other files keep to. So does the call in `read_mesh` that picks a one-, two- or four-byte width for `colour_indices` from the `colours < 256` and `colours < 65536` thresholds. Meanwhile, short guards such as the negative-count throw in `checked`, the `h[3] <= 0` vertex-dimension check and the `locals >= 1` branch in `read_group` are split across two lines. Those same kinds of statements sit on one line elsewhere, for example the one-line `if (layout.normals) return ...` in the writers. The `list` template header is also split from its declaration, and the namespace close uses two spaces before `//`.

I want a single mechanical rule set rather than hand edits per file. Only that keeps the style consistent as new code arrives. The reader and test files settle most of the choices already: four-space indent and function braces on their own line, while the writers keep short single-statement `if` bodies on one line when they fit. Range-for bodies go on the next line without braces. Long expressions break at an operator with continuation alignment. Nested conditionals line up their `?` and `:` arms. A one-line `template <typename T>` stays on the same line as its declaration. The namespace-closing comment gets one space before `//`. I apply this formatting pass across the reader, the PLY and OFF writers and the kernel command-line tests together. Doing it in one go means later changes show only real edits.

Since this is whitespace only, the thing to guard is meaning. The multi-line ternary has to keep the same operand order and nesting, which gives 1 below 256 colours, 2 below 65536 and 4 otherwise. Otherwise the colour-index width read from the file would silently change. The split shift expression must keep `<< (8 * i)` applied to the cast byte before the `|=`. Checks in `checked` keep their exact conditions and messages, including "negative count" and "file ends at byte". Those strings may be asserted by tests.

No new test is needed. The useful check is that the existing suite passes unchanged. That covers the reader's truncation and negative-count errors, the writers' byte output, and the command-line usage cases whose argument list is only being rewrapped. A build with warnings enabled should also come out the same. A formatting check in the build could keep the style from drifting again, but that probably needs a separate look at the tooling.